During a resource update, the only progress figure is bytes downloaded. The user can't see how many files have actually been installed out of how many the run fetches. I want a files-done / files-total count that any thread can read while the run is going.

Today `StartDownload` sums `item.length` over the work list into a byte total, and `OnDecompressComplete` simply erases the finished task from `m_postMap` under `m_postLock`. Nothing counts files. Bytes move while a file is still downloading, but a file only counts as done once post-processing finishes, whether it installed or failed. So I count completions there rather than deriving anything from bytes. The total comes from the same loop that sums lengths. It skips entries whose `changeType` is `kChangeRemoved`, since those are never fetched and would leave the count short of its total forever.

I reset both counters only when `type == kTaskResourceFile`, so runs of the other types don't wipe the figure. A resume resets too, and the list it gets is probably the remaining work, which still needs a look. The increment happens only when `found` is true, under `m_postLock` next to the erase, so a repeated or unknown key can't count twice. Both counters are atomics so a UI thread can poll without locks. A test should pin down that removed entries are excluded from the total, that each completion counts once, that an unknown key does not count, and that a non-resource run leaves the figures alone.